The sky map commands (天空１ / 天空２, the 作図 and 一括 buttons for types A and B, plus a `skymap` CLI subcommand) cannot yet place their maps and tables in a drawing. When placing one of these, the user should position the block interactively. It then has to end up as plain exploded geometry. If the user cancels, no unused block definition should be left behind.

Today the header has InsertBlockAt, which inserts a block at a given point and then deletes the block. It also mentions InsertNewBlock, which lets the user place a block and keeps the result as a reference. The sky maps, the area table and the building position table need something in between. The user picks where each goes, but the drawing should hold exploded entities, not a named block. I'm adding PlaceNewBlock for this, built from pieces the implementation side already uses: placeByUser, ExplodeLastInsert and DeleteBlockDef.

It reports whether a reference was actually placed by comparing the state before and after placement. Only then does it explode the last insert and, if a pointer is given, hand back its insertion point. The block definition is deleted on every path, including cancel, so a cancelled placement leaves nothing unreferenced. The insertion output lets later tables follow from the map's position.

Tests should check three things. A placed block is exploded and its definition is gone. A cancel returns false with the definition still removed. The insertion point is filled only when placement succeeds.